Channel delay is coarse in the level editor. The model keeps delays in thousandths of a millisecond, but the field shows whole milliseconds. Centimetres and inches are cut down to whole numbers, so typing 34.6 cm stores 34 cm. A delay set finely elsewhere displays as a rounded whole, and typing it back can move it. The field should show milliseconds to three decimals and centimetres or inches to one decimal. Typed values should round to those steps instead of being truncated, so what is shown matches what is stored.

Today `delayFromTyped` returns a `TypedDelay` pair. For milliseconds it clamps the value to `kMinDelayMs`–`kMaxDelayMs` and keeps it as typed. For centimetres and inches it clamps to the unit's maximum, truncates to an int, and scales that whole number onto the millisecond range. `delayInUnit` then turns stored microseconds back into a rounded whole in the unit, so milliseconds display with no decimals. `delayMicroseconds` truncates `ms * 1000`, while the editor's refresh uses `lround` for the slider. The delay takes two different paths to microseconds, and neither matches the three-decimal precision the model holds.

I'll make `delayFromTyped` return just the float delay. Milliseconds go straight through `delayOnUnitStep` from the unit-steps header, which I expect to hold the value in range and snap it to the thousandth. Centimetres and inches are clamped first, so a huge reading stays finite. They are rounded to a tenth, converted to milliseconds and snapped the same way. The stored delay then has one canonical value, and the editor no longer needs `shown`. `delayInUnit` becomes `delayText`, which formats "%.3f" ms or "%.1f" in the unit and divides by `kDelayStepsPerMs` instead of a literal 1000. `delayMicroseconds` leaves this file. The editor's refresh and its "text unchanged" check should share one rounding helper, and I still need to check where that helper lives and how it rounds.

Tests should pin down several cases. 34.6 cm must be kept rather than cut to 34. Values past either end must clamp. Negative input must give 0. A delay written by `delayText` and read back through `delayFromTyped` must land on the same stored value in each unit.